When the game runs for real (without --headless) and the video system cannot start, it should stop at once. It should exit with a non-zero status and print a message saying it cannot start the video system. It should do this before opening any window or device, and never crash or hang.

The tests already drive the built game executable through std::system with --frames, --data and a temporary XDG_DATA_HOME, as AnEmptyDataFolderStillPlays does. They check its exit status and output. On the real, non-headless path the program probably does not yet check well whether video initialisation succeeded. If the video driver is missing, it may go on to create a window or renderer and crash, or fail with a vague message. I want it to check video start-up first, print "cannot start the video system" with the underlying reason, and return non-zero before touching windows or audio devices.

To test this without special hardware, I set SDL_VIDEODRIVER to a driver name that does not exist, which should make video start-up fail. The test must pin three things. The process exits normally (WIFEXITED) rather than crashing. The exit status is non-zero. The combined stdout and stderr log contains the phrase. The startup code in the game's entry point still needs the matching check and message.